Extension handling treats a dot in a folder name as the start of the file's extension. For example, "/a.b/noext" yields ".b/noext", and adding a dash before the extension splits the path inside the folder name. Only the file's own name should count, so paths under dotted folders get handled correctly.

Right now both ExtensionOf and WithDashBeforeExtension take the last '.' anywhere in the path. When the file name has no dot but a folder above it does, that dot wins. ExtensionOf then returns the rest of the path starting at the folder's dot, and the existing test even pins ".b/noext" as the expected value. WithDashBeforeExtension inserts the dash inside the folder name. That result probably also feeds IsSupportedExtension checks and generated names elsewhere.

I'll put the "where does the extension start" decision in one internal helper so both functions agree. The helper keeps the last dot, but only when no '/' follows it; otherwise there is no extension. Checking for a slash after the dot is simpler than first splitting off the base name and then searching it. Names with several dots still split at the last one. Tests should cover a dotted folder with no extension, a dotted folder holding a real extension, and the dash cases, including "c.d.jpg" becoming "c.d-.jpg".